Pylon's controller knows nothing about Ableton Live today. It cannot find the installed Live versions, install the bundled control script into Live's user library, or open the folders involved. The setup view therefore has nothing to drive those actions. We want Live detection and control-script installation to run through the controller. On first start, the script should go into the newest Live version automatically. A diagnostic report should be saveable both from the app and from the command line, so users can send support a snapshot without having to dig through their files by hand.

Today PylonController is a plain QObject. It owns the CompanionManager, polls the companion into DynamicStatus, and carries out the companion actions: restarting the companion and opening Login Items, Accessibility, Automation and the log file. Nothing in it touches Live. The startup sequence only ensures the companion is running and does the first refresh. The setup view needs one object that offers both the companion actions and the Live actions. The simplest fit is to make the controller itself implement SetupViewControllerProtocol and mark the existing open/restart methods as overrides. The alternative is a separate adapter object, but that would only forward calls to the controller, which already owns the state.

The controller will own an AbletonSetupManager, built with the installer logger, the workspace, and an Options value. ControllerContext gets an optional liveOptions so tests can point the manager at a temporary home. Otherwise it defaults to SystemInfo::homeDirectory() and SystemInfo::dataHome(), which follows how companionPort is already overridable.

The detected versions sit in m_abletonVersions. refresh() will re-detect them through refreshLiveVersions(), so the view stays current as Live is installed or removed. setAbletonVersions is public because the headless report path detects once and sets the result directly.

Installation has one real hazard: all installs share a single staging folder. Suppose the automatic install at startup is still running while the user clicks install, or the user clicks twice. The two runs would then clobber each other. I'll serialize them. acquireInstallation awaits until m_installing is false, and releaseInstallation clears the flag and emits installationSlotFreed so the next waiter can proceed. isInstallingRemoteScript exposes the flag to the view. userInstall takes the version and archive path by value, and openStaged the archive path, since they are coroutines and must not hold references across suspension points. remoteScriptArchive returns nullopt when the bundle lacks the archive, and every entry point has to handle that rather than assume the file exists. installRemoteScriptIfNeeded targets only the newest version. It skips the install when this app version already installed the script and some library still has it, so a user who deleted the script after an upgrade gets it back. A user whose script is intact is not overwritten on every launch.

The startup sequence becomes ensure, refresh, then the automatic install. It guards on the QPointer after each await, because the controller can be destroyed mid-sequence. startupSequenceFinished fires only after the install, and its comment should say so.

For diagnostics, saveDiagnosticReport takes a ReportSaveLocation and a revealWhenSaved flag, and returns a DiagnosticReportResult. The GUI reveals the saved file; the headless command passes false. On the headless side, the CLI gets a saveDiagnosticReport action with a path. main's runStatus generalizes to a runOnce that runs any controller job.

Tests should pin several behaviours. Installs requested concurrently run one after the other. Startup skips reinstalling when the script is present and was installed by this version, and reinstalls when it has been removed. Startup emits startupSequenceFinished after the install. The headless report command exits 0 and prints the path on success, and exits 1 with an error on stderr when saving fails. The integration test helpers will need an environment builder and a way to stop the companion that the process backend starts.